The upload test that checks a section too big for a 32-bit body stops the upload cannot run on Windows. It makes a 4 GiB file by growing it only after the read handle is already open, and Windows refuses that. The test should build the huge file in a way that works on both POSIX and Windows, so the check runs everywhere.

The `Opened` helper writes `content` to the path and then opens it with `os::CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. `SectionsThatCannotBeAddedStopTheUpload` then calls `std::filesystem::resize_file` on that path to make it 4 GiB. On POSIX that is fine. On Windows the resize needs write access, and the open handle does not share writing, so the resize fails and the test never gets its huge file. One option is to add `FILE_SHARE_WRITE` to the open, but that changes the handle every caller of `Opened` gets, just for one test. Resizing in the test before calling `Opened` does not work either, because `Opened` rewrites the file with `content` first.

So the size belongs in the helper. I'll give `Opened` a `std::uintmax_t size` parameter defaulting to 0 and resize after `WriteFile` but before the open. It only resizes when `size` is larger than `content.size()`, so the default leaves other callers as they are and content is never cut short. The comment should explain the ordering. The test then passes `std::uintmax_t{1} << 32U` directly. A test should still confirm the 4 GiB file makes the upload stop, now on Windows too.